In the onboarding tour's replica fans box, releasing the quick constant slider while the fan daemon is not running does nothing, yet the slider keeps showing the dragged speed. It looks applied when it is not. The slider should never show a speed that isn't stored. When a release can't apply, the slider should go back to the standing speed and show in place of its title, in the user's language, that the fan service must be enabled first. That message should clear on the next drag or once the daemon runs.

Today the editingEnded handler calls updateQuickConstantRPM only if helperRunning(). Without the daemon, draftRPM_ just stays wherever the drag left it, and fansChanged also keeps the draft "where the user left it". So the box can show a speed the state never took. I'll make the draft track the stored quickConstantRPM whenever the slider isn't held, clamped to the safe min/max, falling back to the lower bound when the value isn't finite. It follows on quickConstantRPMChanged, after fansChanged resets the range, at construction, and after a release. The held check matters so an outside change to the stored speed doesn't yank the knob mid-drag. Presumably this needs KelvSlider to expose isHeld(), which I still need to check.

A failed release sets a notApplied_ flag and snaps back. A public reasonText() returns the localized message only while the flag is set. paintEvent draws it instead of the title, and the declaration needs a private flag and helpers. editingStarted clears the flag, as does helperRunningChanged when the daemon comes up. The test should pin down that the draft returns to 2400 with the English reason, that the Chinese text shows after switching language, that the draft ignores stored-speed changes while held and follows them on release, and that the reason clears when the daemon becomes reachable.